The share services file, services.plist (shipped, plus an optional copy in the user's configuration folder), uses snake_case keys such as app_key, client_id and default_keywords. The YouTube connection also needs its service addresses, which are checked before use, and those use CamelCase keys in the same file. One file with two key styles is confusing. YouTube can also count as set up even when the file's addresses would be refused. The keys should become ClientID, ClientSecret, DefaultKeywords, FeaturedPlaylist, AppKey, AppSecret and AppURLFormat. YouTube should count as set up only when its whole block, addresses included, is accepted. Keychain item names should stop being configurable.

Right now ShareConfiguration::merged reads the shipped "services.plist" resource and overlays the user's file from the configuration directory, key by key within each service dictionary. Every getter then picks a snake_case key out of the merged result: client_id, client_secret, keychain_item_name, featured_playlist and default_keywords under YouTube, app_key, app_secret and keychain_item_name under Dropbox, and app_url_format at the top level. A missing file or a value of the wrong type counts as absent. The keywords getter drops blank and non-string entries.

The YouTube credentials and addresses need to be read together and checked together. If I keep reading client_id separately in ShareConfiguration, the app can report YouTube as configured while the addresses in the same file are bad. So the YouTube client ID and secret should come from the YouTube settings loader, YouTubeSettings::load. That loader returns nothing when it refuses the file, and in that case both getters return empty strings. The keychain item names become fixed constants, one for YouTube on the settings side and kDropboxKeychainItemName here, because letting a user file rename them buys nothing. FeaturedPlaylist and DefaultKeywords stay with the merged ShareConfiguration lookup, renamed to CamelCase. So do the Dropbox keys and AppURLFormat. One naming style across the file is the point.

I could teach ShareConfiguration to validate the addresses itself. That would duplicate checks the settings loader already owns, and the two could drift apart. Routing the client through the loader keeps one judge. The shipped resource lookup also moves to "config/services.plist", which probably matches where the bundle places it. kResourceName goes away since nothing uses it. The header comment needs rewriting to list the new keys and to say that the YouTube client and addresses are read and checked elsewhere.

Edge cases matter here. A user file that sets only FeaturedPlaylist must leave the shipped DefaultKeywords in place, three entries, because merging still works per key. A YouTube block with a good ClientID and ClientSecret but an APIURL that is not https must leave YouTube not configured. An unreadable user file used to leave the shipped values visible. Now it should leave both YouTube and Dropbox not configured, while the shipped keywords "stop motion", "animation" and "Tollivar" still come back. Whether the loader refuses the broken file or the shipped file simply has no credentials probably needs a look, but the outcome is the same either way.

The tests follow from this. In the table of per-key cases, every snake_case key becomes its CamelCase name. The cases still cover a complete Dropbox pair, a missing AppSecret, a blank AppSecret, and a YouTube block with mixed keyword entries that yields only "clay". The old checks that read the keychain names back from the file go away. In their place come three checks: FeaturedPlaylist "PL1" overriding alone while the keyword count stays at three, an http APIURL leaving isYoutubeConfigured false, and the truncated file leaving both services off with the default keywords intact. The app address and signature tests switch to AppURLFormat.

Other tests that write services.plist by hand also need updating. The share services test that writes a Dropbox block to show the "not available in this version" message should move to AppKey and AppSecret. Otherwise it would fall back to "not set up on this computer". The shipped resource file itself has to be renamed to the new keys and checked at its new path. Any documentation that shows the layout should be updated too.